In the unit probe tests, two places (the tick/force-probe test and the bad-slot-answers test) check only that the forced probe sent ten writes. A probe that sends the wrong commands, the wrong slot numbers or the right commands in the wrong order would still pass. Only the full-probe test spells out the expected byte sequence, and it does so inline. I want every full probe in these tests held to the same exact sequence: identify for slots 0 through 7, then version, then button count. I also want the programmer-line bookkeeping in the fixture to be less roundabout.

Right now the fixture builds a separate ProgrammerLineLog struct whose only job is to implement ShowProgrammerLine and push each line into a vector. The fixture owns an instance of it and passes it to UnitProbe, and the tests read log.Lines. Only FullProbeReadsEverySlotTheVersionAndTheButtonsThenCloses compares Sent() against a literal list of writes: {0xCD, n} for n from 0 to 7, then {0xC0, 0} and {0xC1, 0}. TicksTalkToTheUnitOnlyUntilItIsKnownAndEveryMissClearsTheStatus and BadSlotAnswersLeaveTheSlotAsItWas only check Sent().size() against 10u after ForceProbe.

The size checks are the weak spot. A count of ten says nothing about which commands went out or in what order. A probe that identified slot 0 twice and skipped slot 7, or read the button count before the version, would still produce ten writes and pass. In the bad-slot test this matters even more. Its message says "only a silent slot 0 ends the probe early", so the point is that a refused identify on the other slots does not cut the walk short. Only the exact sequence shows that every slot was still asked, in order, and that the version and button reads still followed.

I will lift the expected sequence into a single namespace-scope constant next to the Bytes alias, with a one-line comment on what it means. All three tests can then compare Sent() against it. Copying the literal into each test would be the obvious alternative, but it would give three copies to keep in sync whenever the protocol changes. A helper function would add nothing over a const vector. Since the vector is a const object at namespace scope inside an anonymous namespace, it has internal linkage and one definition, which is fine for a test file.

For the observer, the fixture can inherit from ProgrammerLineObserver itself alongside ::testing::Test, override ShowProgrammerLine to push into a plain lines member, and hand *this to UnitProbe. That removes a type whose only purpose was to hold a vector. The ordering needs care: probe is constructed from link, status and *this in member-initializer order. lines is declared before probe, and the reference to *this is only stored and used later, when the test body runs. So nothing is called on a half-built object. It is probably worth confirming that UnitProbe does not call the observer from its constructor. If it did, lines would already exist anyway, because it is declared first. The class comment should say what the fixture now models, namely a 2 MiB memory in slot 0, four buttons, and it keeps the programmer lines.

The remaining uses of log.Lines in the full-probe test and at the end of the ticks test become lines. The expected line sequences themselves stay as they are: Ready alone in one test, and the Ready/NotFound run of seven in the other. No production code needs to change for this. It is purely a test tightening.

What the tests should pin down afterward is that every forced or explicit full probe emits exactly the ten writes in order, whether the unit answers cleanly or refuses identify on a slot other than 0. The status and line assertions stay untouched. The bad-slot test keeps its explanatory message on the stronger comparison so that a failure still explains the intent.